The convolution benchmark reports worst_block_fraction as the only measure of the worst block. That figure is the longest block's wall time divided by the block period. On a busy machine the wall time includes time when the audio thread was preempted, so a spike may be caused by the scheduler and not by the convolver. I want a second worst-block figure that counts only the CPU time the calling thread spent in its most expensive block, again as a fraction of the block period. It should sit next to the wall figure so that real cost spikes can be told apart from scheduling noise when tuning the accumulation path.

In measure(), every block is timed with std::chrono::steady_clock, and the largest elapsed value is kept in worstBlockSeconds. That value is reported as worst_block_us and as worst_block_fraction. The function already reads thread CPU time through cpuSeconds(CLOCK_THREAD_CPUTIME_ID) to build audio_ns_per_frame, but only once per iteration, so it cannot say which block cost the most. When I rework the history accumulation in the single convolver, I need to know whether a worst-block spike is compute or preemption. Wall time cannot tell the two apart.

The smallest fix is to sample the thread CPU clock around each processBlock() call, next to the steady_clock sample. I keep the maximum in a new worstBlockCpuSeconds and report it as worst_block_cpu_fraction, divided by the same blockPeriodSeconds. I keep the wall metric as it is, because real-time deadlines are about wall time and the comparison between the two figures is the point. Process CPU time per block would be the wrong clock: it would count the tail work on the background threads and blur what the audio thread itself paid. So only the thread clock is used per block.

The two extra clock calls per block add no overhead to the wall sample, since the CPU reads happen before the steady_clock start and after its end. That is acceptable. Thread CPU clocks can have coarse resolution on some systems, so very small blocks may read zero or be quantized. That is worth keeping in mind when reading the figure, but it is not a reason to drop it. The header comment should define the new counter and say why the wall figure can be higher. To check the change, I expect the benchmark output to show worst_block_cpu_fraction at or below worst_block_fraction on an idle machine, and the gap to grow under load.